When a workflow already knows the repository's checked-out branch and origin's default branch, building a prompt's branch diff still asks git for both again. The fixing agent should be able to hand over what it knows, so the diff uses those values instead of rediscovering them.

Today gather_diff takes only the repo root and the excluded patterns. It runs git branch --show-current and returns an empty context when that comes back blank. Then it looks up the base through local_default_branch. The fixing agent's Repository already holds branch and default_branch, so these lookups repeat work. They could also disagree with the values the workflow is acting on. I'll add an optional known-branch value to ContextRequest, holding an optional branch and an optional default_branch, and pass it down to gather_diff. I prefer this to adding more loose optionals on the request: it keeps "nothing known" (ask git for both) apart from "known, but detached" (a known value whose branch is nullopt).

The meanings need to be exact. If the value is present and its branch is absent, the result is no diff and git is not asked. If default_branch is absent, the lookup falls back to local_default_branch. If the whole value is absent, behaviour stays as it is today. run_fixing_agent passes the branch only for FixAt::branch. While I'm here, I'll share one branch-diff command with PR messages. Tests should pin down all three cases, and check that a known default branch is the one that ends up in the origin/<base>...HEAD range.